The GUI tests that start the whole program each repeat the same setup by hand: they write an instrument names file, make a Program from test services, start it and grab the window's layout. The settings panel test has its own copy of this. That setup should live in one shared place, with each test giving only its patch text and clock choice.

Today the settings panel test's Fixture holds a TestServices, a unique_ptr to Program and a Form1Layout pointer. Its constructor writes PATCH.INI with the given General MIDI names, builds the Program with t.make(realClock), calls start(), and sets ui from program->window().ui(). Only then does it wait for the window to be exposed and active. The accessible names test has nearly the same fixture, with different patch lines and the default clock. I want a StartedProgram support type that takes the patch text and an optional realClock flag, and does the write, make, start and ui steps. Each Fixture then inherits from it and keeps program and ui as members it can use directly.

Because the inherited constructor runs before the fixture body, the window-exposure waits and the QVERIFY calls stay in this fixture's own constructor and still see a started program. The includes of app/Program.h, keyboard/MainWindow.h and TestServices can go here if StartedProgram brings them in, so that needs checking. The existing tests should still pass unchanged: the same patch names, the real clock as the default, and the same bars and labels.